The grid's public interface has grown past what anything uses. There are single-cell colour setters that only repeat the range forms, and a cell alignment getter. There are getters for look settings that nobody reads. Some properties (sheet border, appearance, auto-size mode, scroll tracking) are stored but never drawn, so the class looks as if it honours them when it does not. I want the interface trimmed to what is actually used. Values that are only accepted for compatibility should plainly do nothing, and the header should say so, so that readers and callers are not misled.

In this file, `setCellBackColor` and `setCellForeColor` each have a single-cell overload that just forwards to the range form with the same row and column twice. `cellAlignment` returns a cell's own alignment and otherwise falls back to `colAlignment`. The look section uses a `GRID_COLOR_PROPERTY` macro that writes a getter plus a setter, where the setter stores into `d` and calls `applyLook()`. Below it sit plain accessor pairs: `appearance`, `autoSizeMode` and `scrollTrack` only store a value, while `borderStyle` and `autoResize` have getters beside setters that do real work.

The trouble is the dead surface. The getters for `backColor`, `foreColor`, `foreColorFixed`, `backColorBkg`, `sheetBorder`, `appearance`, `borderStyle`, `autoSizeMode`, `scrollTrack` and `autoResize` have no readers that I mean to keep. `sheetBorder`, `appearance`, `autoSizeMode` and `scrollTrack` are worse: they are written into `Impl` and never influence drawing. That suggests a behaviour the grid does not have.

The setters for those four probably still have callers that apply saved or designed properties, so I won't delete them. `setSheetBorder`, `setAppearance`, `setAutoSizeMode` and `setScrollTrack` become empty bodies, and the header comments say they are taken and not drawn. The matching `Impl` fields then go away. I could keep storing the values "just in case", but that is exactly the misleading state I want to end. `backColor`/`foreColor` lose both getter and setter. For `foreColorFixed` and `backColorBkg` I still need a setter that stores and calls `applyLook()`, but no getter. Rather than hand-write two near-copies of the macro body, I'll split out a `GRID_COLOR_SETTER` macro and have `GRID_COLOR_PROPERTY` build on it. That keeps the three full properties (`backColorSel`, `foreColorSel`, `backColorFixed`) unchanged and undefines both macros afterwards.

A few values must stay. `setBorderStyle` still stores `borderStyle` and calls `applyLook()`, and `setAutoResize` still stores `autoResize`. So those fields remain even though their getters go. `foreColorFixed` and `backColorBkg` stay in `Impl` too, because their setters still write them and `applyLook()` probably reads them. Dropping the single-cell colour overloads changes no behaviour, since they only forwarded. A range with equal corners goes through `setRangeColor` exactly as before, and -1 still clears the cell's own colour. `setCellAlignment` and `cellChecked` are untouched.

Alongside this file, the header declarations go, and the colour comment is reworded to "colour of one cell, set for the range". Other dead pieces go in the same sweep: `screenRect`, `setFixedRows`, `setColKey`, `CellStyle::isEmpty` and the unused `inEdit` flag. Tests that call the single-cell setters move to the four-coordinate form. I still need to grep the whole project for any caller of the removed getters, of `cellAlignment`, and of `setBackColor`/`setForeColor`. One test calls `setBackColor(0xFFFFFF)` before checking that a cleared cell reads back white, so that call has to go and the white expectation should still hold.

For tests, the existing colour cases should keep passing in the range form. A range-set cell reports its colour through `cellBackColor` and through the model's background and foreground roles. Setting -1 brings `cellBackColor` back to -1 and the background back to white. A header cell given its own colour is still painted in it. Clearing still drops cell colours while keeping rows and columns. Beyond that, a build that still compiles every caller of the no-op setters is the main check that nothing which loads properties broke.